When many planned entries share a parent folder that does not exist yet, the disk check stats that same missing folder again for every entry below it. On large plans this repeats filesystem calls for nothing. Each folder should be checked at most once.

Today check_against_disk walks ancestors(e.path) for each entry with a non-empty path and skips any ancestor already in known_folders. Only folders confirmed to exist get cached, though. When fstatat fails with ENOENT, the loop sets missing and breaks, but nothing records that result. Every later entry under the same absent folder calls fstatat on it again. A plan that creates one new directory holding thousands of files does thousands of identical stats.

I'll add a second set, missing_folders. An ancestor that fails with ENOENT goes into it, and any later entry that meets that ancestor is marked missing without a syscall. Since a missing folder holds nothing yet, nothing below it needs a look. Storing both outcomes in one map would also work, but two sets keep the existing known_folders logic unchanged. Only ENOENT gets cached. Other errno values still go through the existing handling. A test should show that many entries under one missing folder give the same verdict as before, and ideally that only one stat call is made.